The atomic-save tests miss the case where a save loses its lock right after its write lands. The lock file may be removed or replaced, its folder removed, the only lock place removed (as a runtime folder is at the last logout), or a new lock held past the wait. Another program may then save nothing, save over the write, or save over it while keeping the change. The wanted outcome is this. A save whose change is still in the file succeeds. A save whose change is gone is written again under a fresh lock, or refused with the lock's reason where no lock can be had. The registry store's memory must match its file, and the solver's cache must follow the same rules.

The test today runs every save door through a set of moments when another program interferes: during the read, before the write, at the last look, over the write, and variants across every try. In each case the lock file is replaced while the save holds it. The solver's cache has one scenario: the lock file is replaced at its first rename, and the cache must stand without being written again. Nothing covers a lock that disappears in other ways once the first write has landed. Nothing checks what happens when the other program rewrites the file before the save looks back.

I want a new moment, AfterTheWrite, and two small enums. One says how the lock goes (lock file removed, replaced, folder removed, only place removed, new lock held past the wait). The other says what the other program then does (nothing, saves over from the old text, saves over keeping the landed text). The hook fires once, at the folder Flush that ends a rename.

Expected answers follow one rule: refuse only when the change is no longer in the file. That happens only for SavesOver. The refusal reason comes from the lock:
- ERROR_NO_SAVE_LOCK when the only place is gone;
- ERROR_FILE_BEING_SAVED when the new lock is held past the wait;
- otherwise 0 for doors that merge and ERROR_FILE_CHANGED_SINCE_READ for those that do not.

Rows where a lock can be had, the other program saves over, and the lock was not simply replaced duplicate OverTheLastWrite, so I skip them. I count creates in the folder. There should be a second create only when a save that was overwritten is written again and succeeds.

There are a few edge cases.
- The reader holder follows the name. After the other program renames its file in, the save could look before the reader re-locks and take the file's own lock. I need a helper that polls F_OFD_GETLK until a read lock shows on the new file, bounded at 60 seconds.
- For the only-place case, the place must be one no save makes. I create it myself beforehand and hand it to SetLockPlaces as not made, so removing it simulates a runtime folder vanishing.
- For the held-past-the-wait case, I shorten the save-lock wait to 50 milliseconds (5000 otherwise). I hold an OFD write lock on the replacement lock file, then close it and restore the wait afterwards.

The registry store door resets its state at the end. To check its memory, I take a Dump just before Reset into a file-level string. For any moment after a write landed (AfterEveryWrite, AfterTheLastWrite, OverTheLastWrite, AfterTheWrite), that dump must equal the file text whatever the answer. A store whose memory drifts from its file after a refused save would be a silent inconsistency.

The solver's cache needs a hook before its look so the other program can save over in time. That means a Look step reported at the start of SavedFileStands, which is the other small change. I loop over three lock outcomes (replaced, only place removed, held past the wait), each with and without a save over.
- If not saved over, Save succeeds with one rename.
- If saved over and the lock was only replaced, the cache is written again under the new lock, with two renames.
- Otherwise Save fails and "their cache" stays.

In all cases the file must not be the old cache. The save code itself probably needs work to meet these rules. The tests should pin down answers, the create and rename counts, final contents, and store memory.